When a projector's package names a file that cannot be written, or its date and time file has no usable name, the error message quotes the stored name exactly as it was read. A damaged package can produce very long names, invalid UTF-8 or control characters, and all of it ends up in the message. Such names should show only their length.

In PlanExtraction, the NotPlain and DateTimeFileNotPlain cases concatenate problem->stored straight into the EPackageError text. Stored names come from the package, so nothing bounds their bytes. The stream reader already has a private shownName helper that keeps short printable names and otherwise prints "<a name of N bytes>", but it is local to that file, caps at 64 bytes, and accepts only ASCII 0x20–0x7E. That would reject legitimate accented names. I am moving this into the file-name rules as ShownName(name, longest). It accepts a name that is at most `longest` bytes, decodes as UTF-8, and has no byte below 0x20 and no 0x7F. The reader calls it with 64, and FindPackedNameProblem uses it for the earlier duplicate it quotes.

Stored names here are full paths, so 64 bytes would hide many ordinary ones. I give this file its own limit of 260 through a named constant and do not reuse the reader's 64. The Duplicate, DateTimeFile and ToolsFolder cases print StoredFilePart, which is probably already validated by that point. I leave them as they are, but that still needs a look. The tests should pin down four cases: a valid UTF-8 name passes through, a control byte gives "<a name of 2 bytes>", a truncated UTF-8 sequence is replaced, and a name one byte over the limit is replaced.